When background editing is active, duplicating or deleting a page acts on the wrong objects. Duplicate should copy the page's own objects, and delete should remove the page's own objects, not those of the background that other pages share. Otherwise other pages lose content.

In duplicate_page and remove_current_page, I begin an undo point, switch to the pointer tool, and then work on the page. remove_current_page suspends locks and calls select_all to gather what it deletes. duplicate_page explicitly fetches the background with page_layer(source, 1). When document->background_editing is set, the active layer is probably the shared background rather than the page's own layer. That means select_all, and whatever duplicate_page copies from the active layer, likely pick up the background's objects. Deleting them wipes content that other pages show.

The simplest fix is to leave background editing, with set_background_editing(document, 0), right after begin_undo_point and before the tool switch. I don't want to thread layer choices through select_all. Because it comes after the undo point, the mode change should be recorded with the operation, though I still need to confirm that set_background_editing records its change there. A test should turn on background editing, then check two things. Deleting a page must leave the shared background objects intact. Duplicating a page must copy only the page's own objects.